A second chart is wanted: one that shows each method at work on its function, step by step, next to the existing convergence chart. All of the SVG drawing basics live privately inside the convergence chart's source file. That covers number formatting, lines, text, markers, XML escaping, width estimates, the document preamble and the heading. A new chart would have to copy them and would drift apart in look. Both charts should share one set of these basics, so they keep the same fonts, colours, markers and escaping. The convergence chart must look exactly as it does today.

Today the convergence chart file holds everything it needs to write SVG in an anonymous namespace. `number` prints one decimal, drops ".0" and turns "-0" into "0". `power_of_ten` raises the exponent with a dy tspan. `append_line` and `append_text` write elements, and `append_marker` draws the seven marker shapes with a white outline. `estimated_width` guesses width from `runtime::characters`, and `xml_escaped` escapes `<`, `>`, `&` and `"`. There are also colour constants (`text_colour`, `muted_colour`, `grid_colour`) and the typographic minus and en dash. `render_chart_svg` writes the XML declaration, the root `svg` element with the DejaVu/Helvetica font stack at size 13, the title, a white background rect, and a 20-unit bold heading.

The method chart I am about to add needs nearly all of this: the same number style, the same markers for the iterates, text and lines, escaping of the user's function text, and the same page preamble. Copying it is the obvious shortcut, and I am rejecting it. The markers in particular encode the series' identity by shape so they survive grey scale, and two copies would soon disagree. So I am moving these helpers into a shared drawing unit that both chart files include. This file keeps only what is specific to it: the panel layout, `zero_note`, `residual_symbol` and the legend font size.

Two pieces are more than plain moves. First, the preamble and heading become calls that take the page size, the title text and the heading text. That way the new chart gets the identical root element and background, and only the words differ. The convergence chart passes its existing title and heading strings and the same `plot_left, 34` position. Second, the subtitle truncation in `subtitle_lines` is inlined here. It keeps as many characters as fit before an ellipsis and never cuts inside a UTF-8 sequence. Because long titles will need the same treatment in the other chart, I am pulling it out into a shared routine that returns the shortened plain text with the ellipsis attached. The markup is then just `xml_escaped` of that text. That matches the old result, since the ellipsis carries no character that needs escaping. The keep count is `room / estimated_width("x")` cast to size_t, minus one. How it behaves when room is narrower than a character deserves a look as it moves.

The typographic minus is also defined privately in the superscript formatting file. With a third user coming, it belongs in the number-format header as an inline constant, and the private copy there goes away. After the move this file no longer needs `<array>`, `<charconv>` or the messages header. The latter was only there for `runtime::characters` inside `estimated_width`. The remaining includes and the reserve sizing stay as they are.

Edge cases are about keeping output stable. `number` must still avoid "-0" and trailing ".0". Escaping must still cover all four characters, because a function typed by the user may contain anything. The cross marker must still be the plus path rotated 45 degrees about its own centre. And truncation must still count characters by skipping UTF-8 continuation bytes, so multibyte input never comes out as broken bytes.

For tests, the convergence chart output for existing inputs should stay byte-for-byte the same. That is the clearest sign the move changed nothing. I want a subtitle case with a long function containing non-ASCII characters and `<`/`&`, to pin the cut point, the ellipsis and the escaping. For the new chart, its tests should check that every coordinate it writes lies within the page's width and height, and that its paths carry the expected points.